The check that a minimized picture window comes back when chosen again looks the window up a second time after the choice. If that lookup yields a different widget, the test passes without proving anything. It should assert on the very window that was minimized.

The test currently calls ui::qt::windowOf(board::frmBild3()) once to minimize the window. It then chooses "Bild&3" from the start caption and calls windowOf again to assert that the result is not minimized. Whether windowOf always returns the same QWidget for a form still needs a look. If choosing the entry can rebuild or re-wrap the form's window, the second lookup could hand back a fresh, never-minimized widget. The assertion would then hold even if the original window stayed minimized, and the test would not pin down restoring at all.

The fix is simple. I look the window up once and keep it in a local, bild3. I call showMinimized on it, and after driver().choose I assert isMinimized() is false on that same pointer. This ties minimize and check to one object, so the test fails if the choice leaves the minimized window alone. No production code is involved. The expectations about the menu entry names earlier in the test stay untouched.